The same cache-prefetch hint helper is copied into more than one source file, and each copy carries its own compiler check. Someone wants a single shared definition, so that every file that uses the hint gets the same behaviour and a fix only has to be made in one place.

This file defines its own file-local `prefetch` in the anonymous namespace. On GCC or Clang it calls `__builtin_prefetch`, and on other compilers it just discards the address. The sort code in another file has an identical copy, with only the comment worded differently. Two copies of the same `#if` will drift apart over time, for example when a new compiler gets support or someone adds a locality argument. So I'm moving it into one header under core/io, next to the other io headers this file already includes, and both files will include that header. I'm keeping it a plain function in a header rather than a macro, so the call sites stay unchanged.

The function has to be `inline` in the header, or it needs a separate definition in a source file, so that ODR (the one-definition rule) holds once two translation units pull it in. That also means removing both anonymous-namespace copies, so the shared one doesn't clash with a local one during overload lookup. It's still a hint with no behaviour of its own, so tests don't need to check anything new. What matters is that both files build on compilers with and without the builtin, and that the existing tag-reading and sort tests still pass.